The edit-favourites dialog hardcodes its Chinese UI text as literal strings. This covers the window title, the two column headers for name and folder, and the rename, delete, move-up and move-down buttons. Because of that, Qt's translation machinery never sees this text, and the dialog can't be localized. Other dialogs are getting the same treatment, and this one should match them. Its user-visible text should be picked up for translation, and it should display translated text when a translation is loaded. Until one is, it should look exactly as it does today.

Right now CEditFavoritesDlg builds every visible label with QStringLiteral. That covers the window title, the "名稱" and "資料匣" header labels, and the captions passed to MakeDialogButton for the rename, delete, up and down buttons. QStringLiteral produces a fixed compile-time string. lupdate doesn't extract it, and nothing looks it up in an installed QTranslator, so the dialog is stuck in one language. The object names set from the IDD_/IDC_ numeric IDs are identifiers, not user text, so they stay as they are.

The natural fix is to route each caption through the class's own tr(). That works because the dialog is a QDialog. The source text stays the current Chinese, so with no translator installed tr() returns it unchanged and nothing visible shifts. Keeping the literal and translating at some later point wouldn't work. tr() needs the text to sit in source for extraction, and the QObject context ties the strings to this dialog. The same pattern is being applied to the recycle-bin, add-favourite and password dialogs, so the contexts stay consistent. Strings already loaded through LoadStr with IDS_ resources go through a separate path and I leave those alone.

One edge case is the arrows in "往上移↑" and "往下移↓". They stay part of the source text, so translators will see and can keep them. I'm not changing any behaviour, and the tests address controls by numeric ID, not caption, so they should be unaffected. A test worth pinning is that with no translator installed the title and button texts still equal the current Chinese. The favourites tests are also being reorganised separately, with edit-rule checks moving to core tests.